Framing of the simulator's byte stream goes wrong when a packet's size has a zero low byte (256, 512, and so on). That packet's first byte is zero, so it is taken for padding and the stream loses sync. Zero padding between packets must still be skipped, but such sizes must frame correctly, even when a read splits the stream at any byte.

Today, `lf_parseReceived` skips zero bytes one at a time. `ReceiveBuffer::inZeroRun` carries the skipping across reads, and when the run eats every byte at hand, `readPos` and `writePos` go back to 0. A little-endian size like 256 starts with a 0 byte, so that byte is eaten as padding. The size is then read one byte late and the stream desyncs. Byte-by-byte skipping cannot tell the two cases apart. Only what comes after the zeros can. A full zero word is surely padding, because a size is never 0. After that, a size must start at most three zero bytes before the first non-zero byte. I want the start where the word is a plausible message size: at least 12 bytes (size, version and id header), and no more than `maxReceiveSize`. If no start qualifies, framing goes on at the first uncertain byte and reports badSize or tooLarge there. When too few bytes are at hand to decide, it returns needMore.

The padding check looks again at the kept bytes on each call, so `inZeroRun` and its reset in `gf_initReceiveBuffer` go away. Tests should cover sizes 256 and 512 after 0 to 5 padding bytes, split at every byte, plus a zero run followed by an impossible size.